The batch check at the start of CSqliteStore::LoadRecords, which validates each record and finds numbers repeated within a batch, lives inline in this one method. Other code that loads strata batches probably needs exactly the same rules. Every loader should reject the same records with the same messages, and duplicate detection should behave the same no matter which path a batch comes through.

Right now LoadRecords clears `rejected` and then walks `dirivs`. It runs CheckStrataRecord on each entry, filling `records[i]`, and records a rejection for any that fail. It also keeps `lastOf`, which maps a record number to the position of its latest occurrence. When a number shows up again, the earlier position is rejected with the text "record number N appears again later in the batch", so the last record for that number wins. There is also an `accepted` vector of (number, position) pairs, and nothing in this part of the method reads it. I want to move this whole loop into a shared StrataCheckBatch(dirivs, records, lastOf, rejected) so other loaders can call it, rather than copying the loop again.

Because `records` will be declared empty here, the helper has to size it to `dirivs.size()` itself. It also has to clear `rejected`, or stale entries from an earlier call would leak through. I'll drop `accepted` along with the loop. The rest of LoadRecords still relies on `lastOf` holding the final position for each number and on `records` lining up index-for-index with `dirivs`. Tests should cover a batch with an invalid record, a number repeated twice and then three times (each earlier position rejected, the last one kept), the exact message text, and that `rejected` comes back cleared on a second call.